A client that runs without windows, such as a command-line tool, gets no apply progress from the device half. Progress reports only reach the page view, and only when one is attached. Such a client needs to see each report so it can print it.

Today DeviceHalf::OnMessage handles kMsgApplyProgress by unpacking the worker's progress only when view_ is set. It then puts the text into kApplyText and the percentage into kApplyBar. Without a view the message is simply swallowed and true is returned, so a client without windows that owns a DeviceHalf on its own loop never learns how far the apply has got. The class comment already says such clients exist. I want a hook beside the view rather than a fake view, because a console client has no controls to hand SetText or SetProgress.

I will give the header a public std::function callback, which needs an include of <functional>. In the handler I unpack the ApplyProgress once, before the view check, and call the callback if it is set. After that the view update runs as before. The case body needs braces, since it now declares a variable at case scope. The callback runs on the window thread, beside the view, not instead of it. A test should post kMsgApplyProgress with no view and confirm the callback receives the unpacked values. It should also confirm that with both set, both see the same report, and that an empty callback is skipped.